When both the pinyin and the meaning settings are on, clicking a character in the record grid shows only its meaning. The pinyin is silently dropped, although the board shows both for a selected tile. A click in the grid should show both in the strip below the grid: the pinyin first, in tone colours when that setting is on, then the meaning. The window should also be titled "Record" rather than "Protocol", and the grid's corner cell should say "7 games" rather than a bare "7", so the number explains itself.

Today `CellPressed` speaks the pinyin when voice is on. It then picks a single string to show. If `settings.meaning` is set, it shows the meaning line and ignores pinyin completely. Only when meaning is off and pinyin is on does it show the pinyin, and only then does it pass the tone-colour flag to `ShowInCharacterPanel`. So a player with both settings on sees less here than on the board, which puts a selected tile's pinyin beside it and its meaning below. The grid has no room beside a cell, so both parts should go in the panel below.

I want one rule that decides what is shown from the two settings and the two strings, and a panel that takes the pinyin and the meaning as separate arguments instead of one prejoined text. Keeping them separate matters for the tone colours. The `ToneColouredHtml` conversion has to run over the pinyin alone, while the meaning is appended as escaped plain HTML. In plain-text mode the two are joined with three spaces. Either part may be empty: a character may lack pinyin or a meaning line. The text then becomes just the other part, with no stray separator. Tone colours should apply only when there is pinyin to colour. If both parts are empty, the click shows nothing and returns early, as it does now.

The `SetSettings` setter only stored the settings, and the tone-colour choice lived apart from it. I'll replace it with a `ShowLearning(settings, toneColours)` override that sets both. The window can then be told in one call how the player wants characters presented, and the test uses that call with tone colours off so the panel text compares as plain text. The header has to change to match: the setter goes, and the panel's new parameters need describing.

The test's case table needs the two both-on rows, with and without voice, to expect "both" instead of "meaning". The expected text for those rows becomes pinyin, three spaces, meaning. The other six rows keep their expectations. Voice still only decides speech, and the panel is visible exactly when the expected text is non-empty. The rows with neither setting on must still leave the panel hidden and empty.

The empty-grid test should also pin the renamed window title, "    Quorvel          Record", keeping the existing spacing, and the corner cell reading "7 games". The other header cells still read bare numbers, as the "20" check confirms.